The slot-number comments in the WindowManager class declaration are out of line. Most sit in one column, but the comment after `Open` runs past them, so the block looks ragged. Running the project's formatter over the header rewrites the whole block, which puts formatting noise into unrelated changes and trips any format check. The same thing happens in the other headers that annotate virtual slots and in some over-long source lines. I want the header laid out exactly as the formatter would leave it, with no change to declarations, their order or their behaviour.

Each virtual in WindowManager carries a trailing comment giving its slot number, 0 through 29. Those comments were lined up at one column. The declaration of `Open`, with its `platform::WindowId owner = 0` default argument, is too long for that column, so its comment sticks out. The comment-only line "25 to 29: the record flows…" divides the run into two blocks, and the formatter treats them separately.

The formatter aligns trailing comments across a contiguous run of lines. Slots 0 to 24 form one run, so their comments should move out to sit two spaces past the end of the `Open` declaration. The explanatory comment breaks the run, so slots 25 to 29 form their own group. That group aligns just after its longest line, one of the `{ return handled::Normally; }` bodies, with `SaveRecord` padded to match. Only whitespace changes here.

I could shorten or wrap the `Open` declaration so the old column still fits. That means touching a real declaration and its default argument just to suit the comments, and wrapping it would split the slot comment from the line it labels. Realigning by hand to any other column would be undone the next time the formatter runs. Accepting the formatter's output is the only layout that stays stable. The other headers that annotate slots, FileManager, SettingsStore and ErrorManager, get the same treatment. There the wrapped declarations show that a comment sits on the first line of a multi-line declaration in SettingsStore and ErrorManager, but on the last line in FileManager. Long lines in the SettingsStore source are wrapped at the formatter's limit in the same pass.

The main risk is accidentally reordering or dropping a declaration while editing whitespace. The slot numbers only mean something if each comment still labels the declaration at that position. So the order of the thirty virtuals, their signatures, default arguments and inline bodies must come out identical, including `CallProcedure` returning 2 and the `handled::Normally` defaults. Members after the virtuals, starting with `autoRefresh`, must also be left alone. Any code that depends on slot order, probably something that dispatches by slot index, sees no difference because nothing moves.

For checking, the formatter run in check mode over this header and the other touched files should report nothing to change. A second run should be a no-op. The build should be unchanged, and any existing tests that exercise the virtual dispatch should pass untouched. Comparing this header with whitespace ignored should show no difference at all, which is the clearest evidence that this is formatting only.